Importing large register and practice files is slow, and reading dates is a noticeable part of it. Every line parses several ISO dates through the general format-string parser. Date reading should be much cheaper for the common stored form "yyyy-MM-dd". The result must stay exactly the same for every input, valid or not, because imports of tens of thousands of lines spend real time here.

Today isoDate passes every text to QDate::fromString with "yyyy-MM-dd". It runs three times per line over tens of thousands of lines, and that general parser costs far more than the job needs. registerDate trims the field and then tries regular expressions, an ISO one with an optional time suffix and a dotted one. So even text already in stored form goes through regex matching. My plan is a cheap shape check: exactly 10 characters, '-' at positions 4 and 7, ASCII '0'–'9' everywhere else. When it passes, I build the QDate straight from the digits. Anything else, such as single-digit months, a time suffix or non-ASCII digits, still goes to the old path. I prefer this to caching or reworking the regexes because the common case then never reaches the slow code.

The edge cases are shaped but impossible dates like month 13, day 30 of February, or year 0000. The QDate constructor gives an invalid date for those, and I expect fromString gives the same, but a test should confirm it. In registerDate, shaped text is returned as is. I still need to check that the existing path also keeps an unreadable shaped date unchanged, so the shortcut does not change output. Tests should compare the fast results with fromString and the old registerDate over valid dates, leap days, invalid dates and unshaped texts.